The file account has no place for the COM section. Its bands and ATIS records are never listed, so their positions, frequencies, runways and broadcast text do not appear in the account. COM should be described like the other sections, reading the same values the written source uses.

At present ComSection only summarizes and writes source. WriteRecord builds the runway designation line straight into out_.line, using kDesignators on the four bytes at p + 12. It then reuses that same buffer to build the escaped broadcast text, where the bytes 0x80 to 0x93 become "%" plus a letter. None of this can be reached from anywhere else. I will override Describe(FileAccount&) and split the two formats into const helpers, RunwaysText and MessageText. WriteRecord and Describe then share them, so the account shows exactly what the source says. I prefer this to a second copy of the formatting. RunwaysText keeps its trailing newline for the writer, so Describe has to drop it.

Describe walks each band's list with ReadRecord under budget_. It counts kAtis and kBadLength records, because a bad-length record is still sound and is written, and it stops on any other kind. CountRecords reports should also carry At(rel) so errors point at the record. A test should check that the source output is unchanged, and that a feature's runways text has no trailing newline.